When another desk drags a task to a new time, this desk keeps judging overlaps against its own old copy until it next polls. Editing a different task in the task editor and pressing Done can then be refused for a slot that is actually free now, or accepted for a slot the other desk has just taken. The result is a false refusal or a real double booking in the shared schedule. Done should judge a task where the desk that last changed it put it, and the refusal should name that task.

The two-desk test fixture can already make the office desk act on the shared schedule through the sync tool's office command. It can add a task with Done, using TaskElsewhere, or add a bare job, using AddJobElsewhere. It has no way to move an existing task. The existing tests cover what shows after a poll, not what this desk does with its own copy of a task that the office has changed and pushed since the last poll. That gap is where the bug sits: this desk holds one version of "Paint walls" and the shared schedule holds a newer one.

The overlap rule being fixed in the checking code is this: of a task's two records, the one from the workstation that changed it since they were last in step counts. In this file I need an end-to-end test that drives that rule through the editor a user really presses. A unit test on the clash check alone would not show that Done takes the right path. So I add MoveElsewhere(desc, start). It formats the start in days the way TaskElsewhere does and calls the office with "move". The tool side needs a matching "move" command that finds the task by DESC, keeps its length, bumps UPDATE, and pushes just that record. Without the bumped counter the change would not be recognised as the office's newer edit.

The scenario has Ann's "Paint walls" at 1:00 PM. The office moves it to 3:00 PM, and this desk deliberately does not poll. I then edit "Fit units" twice in the task editor: I double-click its row in TasksGrid, type into the TaskStartTime QTimeEdit, tab out, and press AddTaskManual. I need the QTimeEdit include for that. Typing "1:00 PM" must save with no message box, because the slot is free where the office left it even though this desk's stale copy says otherwise. Typing "3:00 PM" must be refused with exactly one box reading "Task dates overlap customer Ames", then "Task:  Paint walls", then "Resource:  Ann". The editor must stay visible, and Escape dismisses it.

I assert the typed time actually landed with start->time() against QTime::fromString with "h:mm AP". Without that check, a keystroke problem could pass the first half for the wrong reason. I clear recorder.Boxes before each press so the box count belongs to that attempt alone. The first half reports any box as a failure with its text, which makes a false refusal easy to read.

The last check reads the shared ICharts.DBF directly with python3 and dbfread, so it goes through neither desk's code. It sorts by SD and prints the hour of day of "Fit units" and "Paint walls" alone. I expect "Fit units 13.0" and then "Paint walls 15.0". This confirms that the 1:00 PM save reached the shared file. It also confirms that the refused 3:00 PM attempt wrote nothing, and that the office's move was neither overwritten nor undone by this desk pushing its stale copy of "Paint walls".

Two things still need a look. First, the refusal message should name the task at the office's new place, which depends on how the checker picks the record it reports. Second, the overlap tests elsewhere now set CREWID on their spans, probably because the record choice keys on crew as well.